The command-line tool is effectively Linux-only. On Windows it finds its own location through /proc/self/exe, which does not exist there, so the default stub beside the program can go unfound. Arguments arrive in the local code page, so some file names never reach it intact. Its output gets CRLF line endings and non-UTF-8 text, unlike the Linux tool. It should behave the same on both platforms: locate itself reliably, accept any file name, and emit UTF-8 with bare line feeds. It should also report its version through `--version`.

Today DefaultStub works out where the program lives by reading the /proc/self/exe symlink and falls back to making argv0 absolute. It then prefers stub-padded.bin in that directory and otherwise returns MENDSMITH_CONFIGURED_STUB. On Windows the symlink read always fails. The fallback depends on how the program was invoked, so a relative or PATH-resolved argv0 can point at the wrong directory. I want a small helper that asks the operating system for the module's own path. On Windows that means GetModuleFileNameW into a wide buffer of 32768 characters. A result of zero, or one equal to the buffer size (which signals truncation), is not trusted, and the helper drops to the argv0 fallback. On Linux the existing /proc path stays. DefaultStub then just calls the helper. I also want it to return the path beside the program when the configured stub string is empty. Otherwise a build with no configured stub would hand back an empty path, and any error would name nothing useful.

The argument problem comes from main receiving narrow strings in the ANSI code page. Rather than rewrite the CLI11 setup for wide strings, I will rename the existing body to Run(argc, argv) and keep it unchanged. A Windows-only wmain converts each UTF-16 argument through fs::path(...).string() into owned std::strings, builds a null-terminated char* array and calls Run. This relies on narrow filesystem paths meaning UTF-8 in this build. That probably comes from build or manifest settings, which I still need to check, because otherwise the conversion would be lossy again. Elsewhere a plain main simply forwards to Run.

For output, wmain puts stdout and stderr into binary mode so the C runtime stops turning line feeds into CRLF. It sets the console output code page to UTF-8. If stderr is a console, it also enables virtual terminal processing. Probably the progress output written to stderr uses escape sequences that would otherwise show up as raw characters. If GetConsoleMode fails, as with a redirected handle, nothing is changed. I will add --version via app.set_version_flag, printing "mendsmith " followed by MENDSMITH_VERSION. The build has to define that macro.

The command-line test currently shells out with a " >/dev/null 2>&1" suffix and decodes the status with WIFEXITED and WEXITSTATUS, and neither works on Windows. It should go through a portable runner that quotes path arguments properly and skips when the tool is not built. It must still pin down the exit codes it checks now: 0 for help, a good build, inspect and verify; 1 for usage errors like a missing output, a bad codepage or --max-dest-len 255; 2 for a non-updater or a failed verify. It must also keep the checks that no output file is left behind on failure.